While dragging from a sample in colour pick mode, there is no way to back out. Escape should end the drag as if it never started: no colour taken, mouse and pointer freed, pick mode still on. Escape should mean nothing outside a drag.

On scaled screens the picked pixel can also be off by a device pixel. The reading should come from the device pixel actually under the pointer.

Today PickMode only ends a drag on release, or when the mode is turned off. endDrag already restores the window: it hides the preview, unsets the cursor and releases the held pointer. So cancelling is mostly a matter of reaching endDrag from Escape. I want a QShortcut for Escape, parented to the window and held in the header. It stays disabled except between a press and endDrag, so Escape is free at all other times. The handler still checks dragging() before acting. A test should press Escape while idle and see the mode stay checked. It should then press Escape mid-drag and see no colour reach the sliders, with the arrow cursor back.

Separately, onSampleMoved asks ScreenPixelReader for pointerPosition, and that is a whole device-independent point. On a scaled screen, that rounding can land on the wrong device pixel. The pointer should instead travel with the move signal as a fractional global QPointF. pixelAt would take that QPointF, and pointerPosition goes away. The fake screen in the tests has to follow.